When the KNX bus check loses its connection to the interface partway through, the rules it never got to are not reported with a reason. A server that goes silent may go unnoticed, so missing answers can look like "no_answer". Each rule that could not be checked should be reported as such, with the reason the connection ended, so users don't chase faults that are not there.

Today the client header offers Group_Read, Stop, Join, Status, Server and Unsent. A caller that learns the connection closed cannot ask the client why. The rule check therefore takes a separate link_problem callback, and the command falls back on the link watch's Last_Problem. The caller also cannot ask the server whether it is still there without putting something on the bus. So a server that stops answering after the last read is never caught, and its silence reads as devices not answering. I want the client to hold the closing Problem itself, set under the mutex before status_ turns Closed, so that anyone seeing Closed can read Ending(). The mutex becomes mutable for the const getter. Ending() gives none when Stop was asked for.

For liveness I add Confirm_Link. It sets a flag the thread acts on and sends a connection-state request only when the tunnel is Connected. Each Alive answer bumps an atomic counter. Stop and Confirm_Link share one Ask helper so the lock-and-wake pattern lives in one place. The caller polls the counter rather than getting a callback, because the check already polls its inbox. Then Run_Rule_Check can drop link_problem, hold the verdict for each address until the link is confirmed, and mark the rest not_checked. Tests should cover three things: Ending() matches what closed passed, it is empty after Stop, and an unanswered confirmation leads to not_checked results.